The rounding event codes that the rounding actions queue to a device are hard-coded as integer literals in this header. The same codes probably also exist in the wire protocol definitions, so the two copies can drift apart. The protocol definitions should be the single source of these values.

Right now this header defines kRoundingNotActive, kRoundingToReminder, kRoundingInReminder, kRoundingNoReminder, kRoundingEnabled and kRoundingResetButtonEnabled as constexpr ints with fixed values: 2242 through 2245, then 2256 and 2258. Any other place that encodes these events has to repeat the same numbers by hand. I want the header to include wire/codes.h and pull the names in with using-declarations. Existing callers keep using the same unqualified names, so they need no edits. Redefining the constants locally as aliases of the wire values would also work, but that adds a second name for each code for no gain.

The wire header must declare every one of these six names in namespace wire, or this header stops compiling. The values there must match the old literals, and I still need to check that. The type may also matter if anything switches on these codes or passes them as int. A static_assert or a small test that compares each name to its expected number (2242 for kRoundingNotActive, 2258 for kRoundingResetButtonEnabled, and so on) would catch any drift.